When a block transfer from the tuner fails, for example because the tuner never sends its upload header and the receiver cancels, the download file of an earlier upload must not be touched. The old log should survive with its content unchanged, and no stray temporary file should be left in the folder. Only a complete, acknowledged upload should replace what was there. This matters because a failed retry should not destroy a good log.

ReceiveBlockTransfer sets m_code to kToolReceiveFailed and writes kCancel when the header never arrives. Nothing tells the in-stream whether the transfer succeeded, so a file stream has no means of telling a finished upload from an abandoned one. CSlipComm::ReceiveXml has the same gap, since it only calls Close. I am giving the in-stream a Commit step. CToolCommand calls it through a new CommitBlockTransfer only when m_code is kToolSuccess, and CSlipComm calls it in EndReception only when the result is 0. A commit that throws a std::exception is logged and turns the result into a failure (m_code becomes kToolReceiveFailed, or the result becomes -1). Close still runs in every case. I prefer this to deleting the file after a failure, because deleting cannot bring back the previous content.

The stream side, where CFileInStream probably writes aside and replaces the target on Commit, still needs a look. For the test I extend BlockTransferGivesUpWithoutAHeader. It seeds download.log with "the previous log". After the run it checks that the file still has those bytes and that FileNamesIn, a new sorted folder-listing helper, returns only download.log. That second check catches any temp file left behind.